The JSON report lists the milestones already reached but gives no hint of what comes next. Anyone reading the report has to work out the upcoming milestone by hand. Please add the next milestone to the report: what kind it is, when it falls, how many minutes after the quit moment, its title and its sentence. When there is no next milestone, the field should be null.

Right now reportJson builds the report from AppState and a DateTimeParts now. It already puts out "milestones" from s.display.milestones, but that covers only what has been reached. The core milestone code probably exposes a nextMilestone(profile, statusTheme, now) that returns an optional carrying a kind, a moment, the minutes, a title and a sentence. I mean to call it directly rather than recompute anything in the report tool. That way the report matches whatever the app itself would announce, status theme included, since the theme decides which status titles are counted at all.

I'll add a helper, nextMilestoneJson, next to historyJson, and put the result under "nextMilestone". If the optional is empty the value is QJsonValue::Null. That covers an unknown theme with nothing left to reach, or a quit moment that is ahead of now or off the calendar, if nextMilestone returns nothing in those cases. That still needs checking. The kind goes out as a string key from a small array indexed by MilestoneKind: recovery, anniversary, picture, status. Its order must match the enum, so I'll note that on the array. The moment uses isoMinute like the rest of the report, and the minutes go out as qint64. A test should pin down the key names, the kind string and null when nothing follows.